When a data call out (for example the dial to the other PC) is cancelled, such as by the operator's reset, the modem can answer the dial before it reads the hang-up. It then goes online and treats "ATH0" as data, so the line stays connected while our side believes it is idle. The late CONNECT is ignored, and the next run's dial to the same number fails. A cancelled data dial that connects anyway should be escaped from data mode and hung up properly. If a new dial was requested in the meantime, it should go out after that hang-up.

Today `CancelCall` handles two cases. In an established data call (`dataMode_` set, phase `DataCall` or `Call`), it starts the guarded escape and then the hang-up. In any other non-idle phase it writes "ATH0\r" (with DLE CAN DLE ETX first when sending) and returns. A data dial that is still in `Phase::Dialling` takes the second path, because the modem has not reported CONNECT yet. If CONNECT is already on its way, the modem is online by the time "ATH0" arrives and passes it on as data. After that, a CONNECT line that comes in while we are Idle is not acted on. During a fresh dial with `setupReplyDue_` set, only "OK" or "ERROR" is looked at and everything else is dropped. So the modem stays off hook in a data call.

Sending the escape on every cancel would cost the guard times and confuse a modem that is not online. Waiting for the dial's result before reporting the cancel would also work, but `CancelCall` returning true means the call is over now, and that should not change. Instead I remember that a data dial was cancelled (only when `phase_ == Phase::Dialling` and `dataClass_`) and watch the lines that follow. The watching applies while we are Idle, and also while a new dial is still waiting for its setup reply. If CONNECT comes, I clear the mark and run the same escape-then-hang-up sequence. That sequence moves out of `CancelCall` into a shared `LeaveDataCall` so both paths use it. If we were already dialling again, I set `dialAfterHangUp_` so the requested dial follows the hang-up. That flag already exists for a dial deferred behind a hang-up, but I should check that the end of the hang-up honours it from this path too.

The mark must not live forever. A real dial result (NO CARRIER, BUSY, NO ANSWER, NO DIAL) means the modem did take the cancel, so the mark is cleared. Other replies, such as an OK to an earlier command, may arrive before the dial's result, so they leave the mark alone. In the setup-reply branch, "OK" or "ERROR" is the answer to the commands ahead of the new dial. That answer comes after the old dial's result, so it clears the mark as well. `PortLost` closes the port and returns to Idle, so it must clear the mark too. The header needs the new member and the declaration.

One ordering detail: the CONNECT check has to run before the phase switch. Otherwise the Dialling branch with `setupReplyDue_` would swallow the line.

The test resets the call-out while the other PC's dial is outstanding, and the simulated modem answers it. It should then see exactly one "+++" followed by "ATH0". After a second alarm, the run should reach the line and hang up, "ATD999" should have been dialled twice in total, and "Sending to other PC finished" should be logged once.